The group function handler source won't build when it is compiled in the same translation unit as other sources, as in a unity or jumbo build. It has a file-local broadcast-address constant whose name is also used by other files' local constants. The files should combine cleanly into one unit, with no change in how broadcast group function messages are handled.

This file declares `BroadcastAddress = 0xff` in an anonymous namespace. `Handle` uses it to set the `broadcast` flag, and `HandleRequest` uses it to return true early, without an answer, when the destination is broadcast. The node source and the default group-function handlers source each declare their own `BroadcastAddress` in an anonymous namespace too. Other names also repeat across files, such as `ProductTextLength`. Separately compiled, these never meet. Once the sources are concatenated into one unit, the anonymous namespaces merge and the names redefine each other, so the build probably fails.

I could move one shared broadcast constant into a common header. That would add to a header's surface for what is a file-local detail, and the files are not consistent anyway (0xff here, 255 in the node file). The smallest fix is to give each file-local name a prefix built from the file, which here means renaming the constant and its two uses. The value stays 0xff, so behaviour should not change. `GroupFunctionPGN` keeps its name, but I still need to check that no other file defines it. A unity-style build should compile. Existing tests for broadcast requests, which should get no reply, should still pass.